The test suite does not build cleanly when compiler warnings are strict. Some test bodies put a single GoogleTest assertion directly under an unbraced `if`. Compilers flag this as an ambiguous or dangling `else`, because the assertion macros expand into if/else constructs. With warnings treated as errors, the tests stop compiling. They should build without these warnings, and what they check should stay the same.

In several tests, an `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_EQ` sits alone under an `if` with no braces. Examples are the `c.context`, `r.reply == 35` and `name == "Build"` checks in the UsersPage tests. The assertion macros probably expand into their own if/else. An outer unbraced `if` then leaves the compiler unsure which `if` an `else` belongs to, and it suggests explicit braces. The code runs correctly today, but the warning is noise, and under -Werror it breaks the build. Disabling the warning for test files would also hide real dangling-else mistakes. So I'd rather put braces around each affected assertion.

Braces change no logic, so each test asserts exactly what it did before. Unbraced `if`s over plain calls, like `c.user(m_path)`, are not macros and can stay as they are. In another file, the ternary that mixes a literal `0` with `kCheckInRefusedText` probably needs both arms cast to one unsigned type to silence a similar mismatch warning. No new test is needed. The check is that the build passes with the stricter warnings on and that the existing tests still pass.